Each simulated device backend writes its own wording into the recorded trace when the unplug fault fires and when the device comes back, for example "fault GPIO chip unplugged" or "fault adapter plugged in again". One uniform pair of messages is wanted, so that traces from different backends read alike and can be compared or matched the same way.

In this GPIO fake, the unplug path clears m_fault, sets m_unpluggedAt to now(), records "fault GPIO chip unplugged", and marks every chip fd as stale. The availability check resets m_unpluggedAt to -1 once kAway has passed and records "fault GPIO chip back". The parallel-port fake and the libusb bus fake follow the same pattern but say "parallel port" or "adapter", and the bus fake says "plugged in again" instead of "back". Anything that reads the recorded events therefore has to know three sets of strings for the same two events.

The fix I want is to change only the text. The messages become "fault unplugged" and "fault plugged in again" in all three backends. Which backend produced an event is already clear from the run, so the device name in the string adds nothing. The timing, the once-per-run reset and the stale-fd handling stay as they are. Other code probably still matches on the old strings, such as expected-trace files or test assertions, and that needs a look. A test should check that each backend records exactly these two strings around an unplug.